The test bridge between network namespaces can only carry traffic or be torn down. It cannot simulate a link that goes silent without a FIN, as when a NAT entry is dropped or a laptop lid is closed. We need tests to pause the whole bridge and later resume it, so we can check how client mode handles a link that has died without closing.

Each bridge has two ends, near_ (the listener in `from`) and far_ (beside the target in `to`). Each End runs socat and kills its process group. The destructor returns early if the group has been reaped. Otherwise it sends SIGTERM and, if the group is not reaped within STOP_TIMEOUT, SIGKILL. Closing socat sends a FIN, which is the wrong thing to model. Stopping every process in both groups with SIGSTOP is what I want, because socat forks a child per connection and killpg reaches those children too. Nothing then passes, and no socket is closed.

I'll add a signal method on End that does nothing once the group is reaped. I'll also add freeze and thaw on the bridge, plus a scoped Frozen helper so that a failing assertion still thaws. One edge case matters: a stopped group would hold the SIGTERM sent by the destructor until it is continued, so the destructor has to send SIGCONT first. Otherwise the end waits out STOP_TIMEOUT and then falls back to SIGKILL. A test should freeze the bridge, confirm that client mode notices the dead link, and confirm that teardown of a still-frozen bridge goes cleanly.